Importing a file of thousands of main sites or linking sites, or adding many selected links at once, makes the Websites panel crawl. The project announces a change for every single row, so the lists are rebuilt over and over, and each rebuild lays out every row. An import should be announced once and the lists should refill quickly, so that large imports feel instant.

Right now the import helpers call addMainSite, appendLinkingSite or addLinkingSite once per row, and each call emits mainSitesChanged or linkingSitesChanged. The panel probably answers each signal by refilling its list. fillMainSites clears m_mainList and calls addItem once per URL, so an import of N rows costs about N refills of a growing list. Nothing sets uniform sizes on the QListWidget or the QTreeWidget, so every layout also measures each row. The main fix belongs in the project. I want bulk calls, addMainSites and appendLinkingSites, that append every row, give each one a fresh nextRowId, and emit a single signal. The importers first collect the accepted rows, keep the refused ones in result.refused as today, and then make one call. result.count becomes the number of accepted rows. An empty batch should emit nothing, and so should an out-of-range mainPos.

On the panel side, fillMainSites gathers the URLs into a reserved QStringList and calls addItems once. I turn on setUniformItemSizes for m_mainList and setUniformRowHeights for m_linkingList, since every row is a plain line of text. Tests use QSignalSpy to check that addSelectedLinks and both file imports emit exactly one change signal, and that the counts and refused lists stay the same.